The end-to-end tests for order files only check the writing side: a document is entered through the dialogs, saved, and the bytes are compared record by record. Nothing checks that a file we wrote can be opened again with "Öppna fil" and gives back the same document. A reader that drops a row, mixes up columns or loses a mandate cancellation would go unnoticed. For both the private and the company cases, opening the saved file should show no messages, leave the document unmodified, give the same rows, and save back to the same bytes.

Today the fixture's `save()` writes `document` to a fixed `order.ag` in the temp folder with `SaveOrderFile`, using `ReadPayeeNumbers()` and the fixture clock, then returns the file's bytes. `PrivateDocumentIsSavedRecordForRecord` and `CompanyServiceWritesTheCompanyMandates` compare those bytes with hand-built records. So the writer is well covered, but the reader never runs against a file this program produced.

I want a shared helper that both tests call after their byte check. It opens the saved file into a fresh `OrderDocument` through `OpenCommand`, the same path the user takes. That means driving it with a `FakePrompt` whose `openFileNames` holds the saved path, plus a small `FileShower` subclass that counts `VisaBtnClick`. After opening I expect no prompt messages, no call to show the file, and `DocModified` false. The fresh document needs `FillMakTexts()` and must copy `PrivateService` from the entered one, because that flag decides whether mandates go to `MdgList` or `MdgListComp`.

Comparing cells one to one won't work, because the file doesn't hold everything exactly as typed. A one-off payment has no count in the file, so column 4 should come back empty for rows whose column 1 is `RowTexts::oneOffPayment()`. The amount in column 3 should match the entered text with group separators removed. Account-style columns (payment column 5, every mandate column after the caption, change columns 1 and 4) should be compared with `DigitsOnly` on both sides. The other payment and change columns should match exactly. The order of changes also differs: mandate cancellations are written in the mandate section, ahead of the change section, so they are read first. I'll build the expected order in two passes over `MakList`, cancellations (code equal to `RowTexts::mandateCancellationCode()`) first and the rest after, and also compare the codes.

Comparing lists alone could still miss a field that the reader keeps but the writer formats differently. So the last check saves the opened document and requires the same records as the first save. To allow that, `save` should take the document and a file name, with `order.ag` as the default, so the second save goes to `again.ag` and doesn't overwrite the file just read. The old no-argument `save()` stays as a shortcut for `document`, and the helper needs the folder path, so I'll add a small `filePath` accessor.

The fixture stores `BgNr` as "5555-5555". The opened document reads the bank giro number back from the file, which probably holds digits only. Opening may compare it with, or reformat it against, the stored setting, so that form would likely raise a message or change the second save. I'll store "55555555" instead and check that the expected byte records built from it still match. If the dashed form matters elsewhere, that needs a separate test.

I also need the headers for `FileShower`, `OpenCommand`, `rules/Extra.h` and the fake prompt. I still need to confirm that `RemoveGroupSeparators`, `DigitsOnly`, `RowTexts` and `FakePrompt::texts()` exist with the signatures I'm assuming. Together the tests should pin down three things: a clean open, identical rows after the stated normalizations with cancellations first, and byte-identical re-saving for both private and company documents.